The meta-keywords reader in the research engine is still called CMetaKeywords and lives in CMetaKeywords.h. Its name keeps the old "C" class prefix, which no longer matches newer helpers such as TextDecoder. Rename it to MetaKeywords so its naming is consistent with them, with no change in behaviour.

Today CSECWorker::foundPageArrived includes engine/research/CMetaKeywords.h. On success it calls CMetaKeywords::GetKWsFromPage with Rule::Worker and passes the phrases to the dbaser's AddKWs. The class carries a "C" prefix that newer helpers such as TextDecoder drop. This is a naming cleanup only. I am not touching the parsing logic, and I am not adding a compatibility alias or forwarding header. A plain rename across every caller is simpler, and leaves no two names for one class.

In this file I change the include and both qualified uses. The header and source move to MetaKeywords.h and its .cpp, with every member definition requalified. CSEContacter, the fuzz entry point and the unit tests need the same edits, and the test suite name becomes MetaKeywords. The include order in the fuzz file has to stay alphabetical. Build files probably list the old filenames and still need a look. The existing tests, unchanged apart from names, should still pass under both rules.